A till window freezes when a unit of work has to wait for a lock that another session holds, such as a table lock during an ALTER or the global read lock of a dump. The wait happens at the unit's first statement, so the till shows no busy box and does not respond. Any statement the window asks for during that wait should fail at once without failing the unit, and the unit should still be stored when the lock goes. Separately, the "may this run again?" question should stop once other work on the same records runs, as when a parked sale is taken back.

Today `Transaction::begin` calls `insertMarker()` directly on the calling thread. The marker is the unit's first statement, so it is the statement that blocks when a table lock or the global read lock is held. Later waits, such as the COMMIT answer read by `awaitUnitAnswer`, already go through the event-serving path with a busy text. The opening statement does not. I want to run `insertMarker()` inside `runServingEvents` with the same busy text the COMMIT wait uses. To avoid duplicating that text, I'll pull it into a small `waitingToSaveText(what)` next to `awaitUnitAnswer` and use it from both places.

Serving events creates a second problem. A timer in the window may ask for a statement on the very connection whose answer another thread is awaiting. `SqlCall::exec` already refuses such a statement with `stillWaitingError()`, but it also remembers that error as the connection's failure. In a conflict that is already failing, that does no harm. Here it would fail the unit that is merely waiting for a lock. The refusal should therefore only be logged and returned, not remembered. `DirectCall::exec` should likewise return false without going through `fail()`. A shared helper can log the statement it declined.

In the test file, the timer-plus-lambda block in `conflictThatStaysSaysSo` is exactly what the new lock test needs too. I'll lift it into a small class that starts a 20 ms timer, counts ticks, and runs one `SELECT 1` on the first tick, recording either "ran" or the error text. The new test, `eventsAreServedWhileAUnitWaitsForALock`, holds a lock in a `LockHolder` for 2000 ms and runs `insertFive` on the till connection. It covers a table lock, the global read lock, and a one-trip unit under a table lock. It should pin down several things: the unit succeeds; ticks arrived during the wait; the refusal text equals `stillWaitingError().text()`; exactly one busy box appears and it names "the locked five"; and the table ends with a single "5". The unit succeeding is what proves the refusal no longer poisons the connection.

The second concern is `repeatAllowed`. For a unit whose told outcome is `NotStored`, it returns early without calling `forgetTold`. Meanwhile `forgetTold` removes only the exact key, meaning the same kind and the same rows. So "undo 12 15" running after a told "move 12 15" leaves the question armed, even though the records have since been changed back. I'll make `forgetTold` erase every told outcome on the same connection whose records match, where the records are the part after the kind word. I'll also call it on every path, returning true for `NotStored` after forgetting. Work on other records, such as "receipt 3", must still leave the question in place. The header comment should say this too.

The existing data-driven test takes a boolean for "other work first", which can't express this. I'll replace it with a string naming the in-between unit: empty, "receipt 3", or "undo 12 15". Each of those rows runs for both stored and cannot-tell outcomes. With "undo 12 15", the move must run unasked: no `isNotRepeated` error and no question. The later repeat runs as well, so "5" is stored twice alongside the "7". In the other rows, the first attempt is declined with one question, and answering means it is not asked again. The early return with an empty-set guard in `forgetTold` keeps the common case cheap.

Separately, the till load runner should report the longest stretch in which events went unserved. That lets the multi-till runs show whether these waits now keep windows responsive. It probably needs a matching field read in `Till::poll`.